The fault-sweep test, which checks that nothing is lost under any refused registry call, has become hard to follow. It keeps two parallel vectors for what each call serves, repeats the same "is it gone, or was it only read as missing" branching for addresses and for the bitmap type, and uses a separate helper for failures. The bad-data test keeps a hand-rolled cache of expected results. I want both tests to read plainly and keep exactly the same verdicts, counts and trace messages, so the next person can extend them safely.

FaultSweep.NothingLostUnderAnyRefusal runs each flow clean, then reruns it once for every combination of refusal code, call number n, and whether the refusal starts at n or lasts from n on. It compares the results against the clean snapshot. To label each call it walks the clean call log backwards and builds two vectors. `served` holds the name each call stands for: its own name, or, for an open ('O') or a close ('C'), the name of the next call that names a value. `read` records whether that call is a read. Every loss then goes through the free function `Lost`. The address and type checks each add their own pair of `if` lines, which bump `read_as_missing` when a "not found" refusal makes a missing value indistinguishable from a lost one, and report a failure otherwise.

The two vectors are one idea split in two. I can copy `clean.registry.calls` and, walking back from the second-to-last entry, overwrite each 'O' or 'C' entry with the entry after it. Each entry then carries both `.name` and `.op`, and the trace, the exemption set and the read test all read from the same record. The last call stays as it is, which probably matters little, since a flow rarely ends on an open or close that is followed by nothing. I will still check that the type exemption, which keys on `served[n - 1].name.empty()`, behaves as before.

The counting pattern is the same three times: if something is gone, charge it either to `read_as_missing` or to its own counter, and fail only in the second case. A local lambda `lost(gone, read_as_none, count, what)` expresses that once. It captures `read_as_missing`, so a crash becomes `lost(true, false, crashes, …)` and a changed row passes `false` for the read case. I prefer this to widening the free `Lost`, because the rule ties into local state and is only used here.

While doing this, I move the "not found" condition into `url_read` itself, so the flag now means what its comment says. The old loop over 'a'..'f' that skips the deleted letter becomes a single `find_first_not_of` over `history + flow.deleted`. The "kept" test flips to "neither location holds the type" so it feeds `gone` directly. The exemption loop switches to zero-based indices over the same range, n through the end when `from_on` is set and n alone otherwise.

In BadData.BehavesAsWhatItReadsAs, the `oracles` map with `try_emplace` only avoids recomputing the expected result for repeated `reads_as` values. Calling `load_and_apply(Text(reads_as), thumbnails && raw.type == kRegSz)` inline is clearer. The table is small, so the repeated work is unlikely to matter.

No production code changes. The test has to pin down that the restructured sweep yields the same failures and the same `runs`, `crashes`, `rows`, `addresses`, `types` and `read_as_missing` tallies as before. Any assertions on those totals further down should still hold unchanged, and that is the check that the rewrite kept every verdict.